The slide page in the inspector already has headed sections for Image, Actions, Reveal, Routing and the selected card. Those sections show nothing: you cannot edit a slide's image, its actions, its reveal or build order, its route, or the selected decision card from the inspector. Each section should hold its real editor and follow the slide the page shows. When a card is removed from the inspector, the editor's selection should be cleared along with it, so that no part of the window keeps pointing at a card that no longer exists.

Right now SlideSection builds its sections in the constructor, including "Image", "Actions", "Reveal", "Routing" and the selected-card section. refreshControls already decides when each of them is visible. Actions only appears for the web layout, the selected card only for decisions when selectedCardIndex() has a value, and reveal only when hasRevealContent() is true. Only layout, position, cards and profile have widgets in them, though. The other sections are shells with nothing inside. The build order flag m_buildOrderExpanded is just a bool. showSlide sets it once, on the first slide, from m_slide.reveal == RevealMode::reveal, and nothing draws it.

The plan is to give the page one editor per empty section: SlideActionsList, RevealSection, RouteRow, SelectedCardEditor and ImageSection. Each is constructed with the DeckDocument and added to its section. I prefer that to growing SlideSection itself, because it already holds layout, position and card-subtitle logic. Each editor can then keep its own document writes. refreshControls stays the one place that pushes m_slide into the editors. Each gets setSlide, and the selected card editor gets setCard with the slide and the link id. That way they follow slide changes the same way the existing rows do. The header gains accessors for each editor so tests and the inspector can reach them.

Build order state now exists in two places, the page's flag and the reveal editor's expander. setBuildOrderExpanded stops being an inline setter and forwards to m_reveal->setOrderExpanded. The first-slide rule in showSlide calls it instead of assigning the field. In the other direction, orderExpandedChanged from the reveal editor writes back into m_buildOrderExpanded. buildOrderExpanded() then matches what the user sees, whether the page or the user changed it.

Selection is the trickier case. selectedCardIndex() is an optional. I also guard against an index past m_slide.links.size() before calling at(), since a stale selection after an edit shouldn't crash. When SelectedCardEditor emits removing, the page clears its own selection first, via setSelectedLinkId(std::nullopt), and then emits selectedLinkIdCleared. The order matters: if the card disappeared first, a refresh could briefly show a removed card. The signal then has to travel upward. Inspector connects the page's signal, clears its own copy and re-emits. EditorLayout connects Inspector's signal and sets its selection to none. Otherwise the canvas would keep a dead link id and push it straight back down.

Actions run against live web views, so the page also needs setPresentationState. It hands the state on to the actions list, and Inspector calls it when it creates the page. The new editor headers and forward declarations have to be added. Whether each editor handles a slide with no links, or a missing image, on its own is something I still need to check in those classes.

Tests should cover several things. Each section holds its editor after showSlide. Setting build order expanded reaches the reveal editor, and toggling it there updates buildOrderExpanded(). The first slide in reveal mode opens the order. Removing the selected card emits selectedLinkIdCleared and leaves the page with no selected link, so the selected-card section hides. A selection index past the links doesn't call setCard.